Tests that wait on the main run loop each pick their own deadline: some use the default, others hard-code 5, 10, 20, 30 or 60 seconds, and condition-variable waits use their own five-second limits. The limits drift apart, and some are probably too short for a slow or loaded machine, so tests flake. We want every such wait to share one deadline, set in one place, that is long enough everywhere.

In this run loop test file, two tests call RunLoop::main().runUntil with only a predicate, so they rely on whatever default runUntil has. A third, the one that checks a post from another thread wakes the sleeping main thread, passes 5. Other test files pass 10, 20, 30 or 60, and several server handlers block on cv.wait_for with std::chrono::seconds(5). Nothing ties these together, so a slow CI machine can miss one deadline and not another. That also makes "the test timed out" hard to tell apart from "the behaviour is broken". I'll add one shared support header, support/Quiet.h, with a run-loop deadline (quiet::kWait) and a chrono version (quiet::kWaitTime) for condition variables. Every such wait passes one of them explicitly instead of leaning on runUntil's default. Changing the default inside runUntil would be another option, but that touches production code paths, and a test-only knob is cleaner.

Here I include the header and pass quiet::kWait to all three runUntil calls. The assertions stay as they are: the predicates, the ASSERT_TRUE wrappers, and the sleep.abandon / poster.join cleanup after the wake-up test all keep their current shape. The other test files need the same treatment. In the map view test I'll also wrap the unchecked runUntil call in ASSERT_TRUE, so a timeout fails loudly instead of falling through to misleading expectations.